Several integration and unit tests count the descriptors a process holds by walking its /proc fd directory, and each keeps its own copy of that walk. The copies differ: one returns -1 when the directory cannot be read, others 0, and some count only pipes. The fault-recovery test in this file has one such private counter. These tests should share one way to count a process's descriptors, optionally only those of one kind, so leak checks behave the same everywhere and stop drifting apart.

Right now the Faults fixture has its own `fdCount()`. It opens `/proc/<daemonPid>/fd` with an error code, returns -1 if that fails, and otherwise uses `std::distance` over the iterator. `EveryFaultIsRecoveredAndLeavesNothingBehind` takes this count once the daemon answers `getVersion`. After the faults have run, it waits up to 10 for the count to come back to that idle value. The stress test has a near copy that returns an int and steps with `increment(ec)`. The host and subprocess tests have pipe-only copies that read each link target. A shared `openFds(pid, kind)` now sits in the proc-scan support header. With an empty kind it counts every entry, and it returns 0 once the process is gone.

So I drop `fdCount()` and call `openFds(daemonPid())` in its three places: the idle snapshot, the `eventually` check, and the failure message. `idleFds` becomes `int` to match. The helper steps with `increment(ec)`. `std::distance` uses the plain increment, which probably throws if an entry goes away mid-walk, so the shared form is likely sturdier while the daemon is opening and closing sockets. The one change in meaning is a missing daemon: it now reads 0 where it used to read -1. The snapshot is taken while the daemon is known to be answering, so it should be positive, and a later 0 still fails the comparison. The check still catches a dead daemon.

The test's purpose stays the same. After every fault the daemon must hold exactly as many descriptors as when idle, leave no zombie children, and leave no files with the marker. The failure message should still print both numbers.